When text is painted with a pattern, the raster output device does not draw it correctly. Glyphs whose fill or stroke uses a pattern colour space come out wrong, while the generic path code already knows how to paint patterns. The device should leave such glyphs undrawn and give their outline back to the caller exactly once, placed where the glyph sits. The outline must keep its curves and its closed contours, so the caller can fill or stroke it with the pattern. Glyphs painted in solid colours, and invisible or clip-only text, must draw as they do today.

Right now `drawCharacter` on `SplashOutputDev` renders each glyph straight into the bitmap using the state's fill or stroke colour. The device probably has no sensible colour to use when the fill or stroke colour space is a `GfxPatternColorSpace`, so pattern text ends up in a placeholder colour or missing. Pattern painting (tiling and shading) already exists for ordinary paths on the caller's side. The device has the glyph outline, and the caller has the pattern machinery, so the device should give the outline to the caller.

I could teach the device to paint patterns itself inside glyph rendering, but that would duplicate the tiling and shading logic. Handing back a path is simpler. When a glyph's active paint is a pattern, the device skips drawing it and keeps its outline. The caller then asks for that outline as a `GfxDrawPath` and paints it like any pattern-filled or pattern-stroked path. The outline is the glyph path from `SplashFont::getGlyphPath`, offset to the glyph origin, converted without flattening. Curve flags and both closed-contour flags have to carry over, so that converting back with `SplashOutputDev::convertPath` gives back the same points and flags.

The "active paint" depends on the render mode. Mode 0 and mode 4 (fill, and fill plus clip) use the fill, so a pattern fill counts there. Mode 1 uses the stroke, so a pattern stroke counts, but a pattern fill alone in mode 1 does not. In mode 0 a pattern stroke alone does not count either. Mode 2 is fill plus stroke. If either part is a pattern, the glyph has to go back whole, with nothing inked, so the caller can paint both parts itself. Otherwise half the glyph would be drawn by the device and half by the caller. Mode 3 (invisible) and mode 7 (clip only) paint nothing, so they never hand anything back. In mode 4 the clip accumulation has to keep happening as before; only the painting moves to the caller.

Handing back must happen once. After the caller takes the outline, a second request returns null, so a stale glyph can never be painted twice. I also need to make sure `endTextObject` and the next `beginPage` do not leave a pending outline around. The caller in the content-stream interpreter probably needs to check for such an outline after each character and paint it with the pattern. That code, and the GfxDrawPath construction from a raster path, still need a look.

The test should walk through a table of cases: modes 0, 4, 1, 2, 1, 0, 3 and 7, each with a chosen pattern or gray colour space for fill and stroke. For each case it should check four things. First, whether an outline comes back. Second, that nothing is inked when one does. Third, that a second take returns null. Fourth, when something comes back, that it matches the glyph path for 'o' offset by (20, 30), point for point and flag for flag.

A round 'o' is a good test glyph. It should show more than 8 curve points, and exactly 4 closed flags, because it has two contours and each is flagged at both ends. That shows curves are not flattened and that contours stay closed. The cases also need `beginPage` between them so inked pixels are counted fresh each time, and `st.font` is reset before `finishPage`, as the earlier test does.